Exporting and importing a unit's configuration should happen in the device layer as a chain of requests, with the event loop still running. The UI needs progress as a count of answered requests out of planned ones. Export must leave out the DAC and oscillator offsets, because those belong to one unit's hardware. Import must reject a bad file before anything is written to the unit.

If the link closes or the unit stops answering partway through, the run must end and the user must be told, not left hanging. An answer that arrives after a stray zero byte in the same read is currently lost.

Result messages should also be redirectable away from modal boxes, so that tests can capture them.

Today `transmit` gives up on a request after `maxAttempts` by dropping the head of the queue and emitting `sigTimeout`, and nothing else happens. `sltReadyRead` decodes each read and truncates it at the first zero byte. Both are acceptable for single commands. They fail once a run is a chain in which each answer sends the next request. If a zero byte arrives with an answer behind it in the same read, that answer is discarded, the request times out, and the chain has nothing to advance it. So I treat the zero byte as noise and decode the whole read.

I'm building the run as a state machine in `DevicePrivate`: a `Run` value plus a shared `QDomDocument` and cursor, with dedicated `CmdAny`, `CmdPinfo` and `CmdPar` instances whose signals drive the next step. A blocking loop would freeze the UI. Owning the commands is what lets me tell whether a given-up command belongs to a run. Export sends the entries of `exportCommands` through `CmdAny`, then walks descriptions from 0 with `CmdPinfo`. It records only writable parameters, skips 20 and 27, and stops at the first description that isn't exportable. Only then is the file written, through `ConfigurationFile::write`. Import reads the file and checks the whole document with `isImportable` first, so a fault near the end cannot leave the unit half old and half new. After that it writes parameters one by one and then sends the commands.

The ways a run can die are the real work. When a run's command is given up, I take it off the queue and call `fail()` on it, not just drop it. Left busy, it would only be marked pending by the next run's request and never be queued again. Before that I clear `run`, and after it I report the cut-off. A request made on a closed link is dropped, so after each run starts I check whether the port is open. A disconnect during a run also ends it, through `sigConnectionChanged`. One subtlety: when the link closes, the cleared queue probably makes `CmdAny` emit a failure text through the same response signal. Both `CmdAny` slots therefore ignore responses while the port is closed, and let the connection change end the run. Every handler checks `run` first, so late answers after an end do nothing.

Progress needs a planned total. Import counts the children of the parameters and commands elements. For export, the walk requests 0 to 32 and then 33, whose answer ends it. With the two unit-specific numbers removed, that is what `exportedDescriptions` computes, added to the size of `exportCommands`. The skip in `sltPinfoRead` moves forward only one step, which works because 20 and 27 are not adjacent. The total counts number 33, yet 33 must still fail `exportable` on the unit, or the walk runs past the plan. That belongs in a test.

Messages go through a `MessageHandler`, with a parentless modal box as the default, so tests can record them. `Device` gets public forwarders and a `sigImportExportProgress` signal. The header needs the new members and slots. Export, import and cut-off messages each emit `sigImportExportRunning(false)` exactly once.

Tests should pin down several things. A given-up request mid-export reports a cut-off and writes no file. Disconnecting mid-import reports a cut-off once, not a spurious success or an XML error from failure text. Parameters 20 and 27 are never requested and never appear in an exported file. The progress totals match the number of answers. A file with a bad element near the end sends nothing. An answer that follows a zero byte in one read is still processed.